Writing an export through a name that is not a plain regular file is fragile today. A placeholder made at a dangling link is later deleted when the target goes unused, and that file may no longer be ours. A FIFO, device or socket is checked by reading its status and then opened separately, so an entry swapped in between gets written into unchecked. A descriptor such as /dev/fd/N open on a deleted file is accepted, and the package is then lost with it. The lookup should refuse or settle each case up front, and tests should be able to reproduce the races.

Right now `WriteTarget` carries a private `placeholder_` flag. `look_up_target` sets it when a final link leads nowhere and the kernel creates the file that link names. The hand-written move assignment and destructor both funnel into `remove_placeholder`, while the move constructor hands the flag over. That function runs `fstatat` on the name in the held directory and unlinks the entry if it is `same_file` as the recorded status and still empty. `keep_placeholder` lets a caller opt out. The trouble is that the creation goes through a link, so it cannot be made exclusive. An empty file with matching identity might have been there already, or been made by someone else. The check therefore proves nothing, and the unlink can remove a file this program did not make. I would rather leave a stray empty file than delete one that is not mine.

So I drop the whole mechanism: the flag, `remove_placeholder`, `keep_placeholder`, and the custom special members. The move operations and destructor become defaulted. `share()` no longer has a placeholder to keep for itself, and its comment and the header's description of `look_up_target` need to say the created file simply stays. Any caller of `keep_placeholder` will stop compiling; I still need to find those and delete the calls, and check whether `share()`'s body touched the flag.

The second problem is in how non-regular files are found. A regular file is only ever renamed over by its name, so the stat result is enough for it. FIFOs, devices and sockets, though, are written through a descriptor. The lookup reads `st`, then separately runs `retry_open_at` with `O_PATH | O_NOFOLLOW`. If the entry is replaced between the two steps, for example by a hard link to some other file, the descriptor points at something never checked. The fix is to open first, read the status from the opened descriptor, and compare it with what was read by name. If they differ, the lookup fails with EAGAIN. I prefer that to silently re-looking-up, because the caller can decide whether to retry. The descriptor is held in a `UniqueFd` right away so that every early return closes it.

To make that race testable, the open goes through `FileSystem`. I add `open_path` to it, with the same flags the direct call used, and `look_up_target` takes a `FileSystem&` that defaults to `system_file_system()`. A test can then supply a file system whose `open_path` returns a descriptor to a different file. The export command's `check_out_path` is given a file system as well, so it passes it on to `look_up_target` and to `check_target`.

The third case is a descriptor path. `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` can name a descriptor that is open for writing on a regular file with `st_nlink == 0`. Whatever is written there vanishes with the descriptor, so the lookup returns ENOENT. The check comes after the write-mode check, so EBADF still wins for a read-only descriptor. It applies only to `S_ISREG`, so pipes and terminals, which have no links in the usual sense, are still accepted.

Tests should pin down several things. A dangling link with `create_at_dangling_link` leaves the created empty file in place after the target is dropped, moved from or reassigned. A descriptor open for writing on an unlinked regular file gives ENOENT, while one on a pipe is still taken. A FIFO found normally yields kSpecial with a working `file`. And a fake `open_path` that hands back a descriptor to a different file makes the lookup fail with EAGAIN and leaks no descriptor.